The import-of-100k benchmark cannot measure staging the way the real import stages records. Today it only times the layout's pipelined staging insert. It should time the import's actual staging path against a bare COPY, and keep the pipelined insert as a separate measurement, so the comparison reflects what users actually run.

Right now `stage` and `copyStaged` are private instance members of `CollectorImport`, so code outside the class cannot call them. The benchmark labelled "staging_module" therefore stands in with `stagingInsert` for every record, pipelined by the connection. The import itself is more varied than that. Going by the benchmark's notes, texts and plain numbers go through one COPY stream, and only dates and other formats use the staging insert. So the benchmark compares the wrong thing against the bare COPY. `stage` already takes everything it needs as parameters (the record layout, the lines, the progress), and `copyStaged` looks the same. Probably neither touches instance state, and I still need to confirm that. If that holds, making both static is simpler than building a full import object in the benchmark.

I make `stage` public and static, with a comment saying it expects the table to exist and a transaction to be open. `copyStaged` stays private and becomes static too, because a static function can only call static helpers without an instance. The benchmark then calls `stage` with a `ProgressSteps` on a throwaway `QProgressBar`, rolls back after each run, and keeps the old pipelined path under its own name. The test that matters is that `stage`, called without any import instance, stages the same rows the import would.